When app's run-at-once natives such as app.setTimeOut are called without app as their this object, for example through a detached reference, the code text passed to them is silently skipped. The window natives run their argument with the global as scope in that case. App should behave the same way, with a single shared run behaviour instead of two copies.

Today the app file has its own RunFirstArgument. It takes the scope from JsNativeThis and returns true without executing anything when that is null. The window file has a near-identical RunArgument, with an int index, that falls back through JsNativeThisOrGlobal. So the same page script runs under window.setTimeout but does nothing under a detached app.setTimeOut. I could patch the app helper to use the global fallback, but that would still leave two copies that have already drifted. I'd rather move one JsRunArgument, with an unsigned index, into the shared header next to JsNativeThisOrGlobal and have AppReportAndRun, AppSetTimeOut and window's ReportAndRun all call it.

The header comment should also say that the argument may be text or a function and that declarations go to the global. That is probably how JsExecCode handles them, but I want to confirm it. AppSetTimeOut must keep handing out a timer number even when the run fails, so the counter increment stays before the early return. Other callers of either old helper still need a look. A test should pin down that a detached app.setTimeOut call now runs its code, that a bound call still resolves app's members first, and that the returned ids keep counting up.